MDI skinning only responds to child activation and to a child's provider going away. Other MDI events are not covered: a child being created or destroyed, children nobody has skinned yet, and system commands on a child or on the parent. As a result the parent's frame, client area and menu-line buttons can fall out of step with the children's state, for instance after a maximized child is closed or minimized. The parent's frame and menu line should follow the children through all of these events.

Right now the skin namespace's MDI interface has only MDIChildActivation and MDIChildProviderGoing. Both rebuild the parent's frame and menu line. Nothing covers the other points where a child's life changes that state. I want one entry point for each such moment, named after the message and when it runs. MDIChildCreating runs at WM_CREATE before the child's procedure. It skins an unserved MDI parent the way the hook would, and notes a child made while the active one is maximized. MDIChildDestroyed runs at WM_NCDESTROY after the procedure. It remakes the parent's frame, and the client too when no other child is active. MDIChildSysCommand wraps the child's whole command. MDIParentSysCommand runs after the parent's own minimize, maximize or restore. AttachMDIChildren skins leftover children. ActiveChildMaximized is declared with an Except parameter so a going child can be left out of the check.

Putting this in the shared module, rather than spreading it through the provider's handlers, keeps the hook and provider paths consistent. The dials object probably needs AttachSkinToWindow exposed for this, and the provider gains EndMinimizeCommand. Tests should cover these cases: closing a maximized child with and without siblings, creating a child over a maximized one, and minimizing or restoring the parent.